The sources no longer follow one layout. Trailing comments sit one space or several spaces from the code, and continuation comments drift out of line. Long expressions and signatures are wrapped at a narrower width than the project now wants. The code should be brought to a single consistent format, about 120 columns wide, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comment on the `ListenerPorts` member `tcp` has a single space before `//`. The comments on `ServerContext` start at different columns: the one on `home` sits one column right of the one on `configFile`, which sits close to the code, and its continuation line hangs at the column of the `home` comment. I want two spaces before every trailing comment, and the `ServerContext` comments lined up in one column with the comment on `credentials`. The default values 211, 14604 and 211213, the member types and the comment wording all stay exactly as they are.

I am doing this by formatting the whole project in one pass rather than fixing this file by hand. The same wider wrap then joins `DeriveListenerPorts` and the long test expressions onto fewer lines, and rewraps the `F_Realiza_Conexao` declaration. While there, I drop the duplicated `tests/support/erp_database.h` include in the end-to-end test. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check would keep the style from drifting again.